On the status pages, a unit's name and its rack texts (location, building, level, room, row, rack number) come out with the trailing blanks that pad the stored fields. This holds for the VAM page, the WL32 page and the unit list. Those blanks end up in the page text and in anything that reads it. The pages should show these texts without the padding, the way a user typed them.

Today these codes go through Place_Data, which XML-escapes up to n bytes of the field and appends the result. That n is the full field size, or size minus one for the rack texts, so blank padding in the stored record passes straight through. The unit status name and the rack strings are stored blank-padded, so every one of them prints with trailing spaces. Supply names and other user-typed data are probably stored differently. I shouldn't change Place_Data itself, because it also serves those fields, and its contract is "at most n bytes".

So I'll add a small sibling, Place_Field_Text, next to Place_Data. It computes the length with Field_Text_Length from common/text_format.h and then calls Place_Data with that length. That keeps escaping in one place. I'll document it in the header beside Place_Data. Then I switch the padded-field cases to it: VAM codes 2100–2106, WL32 2312, and the bus branch of unit code 1203. The supply branch of 1203 stays on Place_Data. I still need to check Field_Text_Length for two cases: a field that is all blanks should give an empty string, and it must stop at a NUL if one comes before the padding. A test should pin down padded, full-length, all-blank and NUL-terminated names, and check that a name containing & or < is still escaped after trimming.